The game lets a second click start while one is still running. While a click has a message box up, such as the About text or the end-of-pictures notice, a press from an accessibility client or a click queued meanwhile can run another round handler inside the first. A close or session quit in that moment unloads the windows under the running click, and the round then opens the reward window again. Only one click should ever run at a time. A close or quit that comes during a click should take down any box that is up, let the click finish, and then end the game.

Right now `Game::play`, `About_Click` and `Exit_Click` run whenever they are called. `play` hushes the announcer, calls the round handler and announces what changed. A handler can reach `messages_.show`, which waits in a modal loop. Inside that loop, Qt still delivers a queued button click or an accessibility press action, so a second `play` can start while the first is only halfway done. The event filter handles a Quit by closing `tavlo` first, so that its unloading comes before Qt's own sweep. A Close or Quit that lands inside the modal loop therefore unloads the reward window and the pictures while the outer click still has work to do. When `Reveal::reveal_on_deal` returns from the end-of-pictures message, it goes on using `vitra_`, and any use of that window loads it again.

I want one guard around every click. `begin_click` refuses if a click is already running or a close is pending; otherwise it marks the click as running. `end_click` clears that mark and, if a close was asked for in the meantime, calls `tavlo.close()`. `play` and `About_Click` both go through this pair. I could disable the buttons during a click instead, but that would not stop an accessibility press, which may reach a button whether or not its action is offered. It would also do nothing about a Close or Quit. A flag inside `Game` covers every way in.

A close that arrives during a click has to wait for the click to end, and it also has to let the click end. So `close_after_click` records the request and closes `QApplication::activeModalWidget()`, if there is one, which makes `messages_.show` return. In the event filter, a Quit on the application or a Close on `tavlo` that comes while `clicking_` is set gets turned into that deferred close. The filter ignores the event and returns true to swallow it. Once the click has ended, the close goes through the filter with the flag clear, `Form_Unload` runs, and that last window closing ends the program as any other last close does. `Exit_Click` defers in the same way when it is reached during a click.

Even with the close deferred, the click resumes after the box closes, and by the time it reaches the last close the windows may already be gone. For that case, `reveal_on_deal` needs to check `vitra_.loaded()` right after the end-of-pictures message and return if the window is no longer there. Anything in `Round` that runs after a message box probably needs the same look.

Separately, the placement code moves out of this file. `largest_table` and the reward window's largest size are now needed by tests, and those tests have been keeping their own copies of the arithmetic. One of the copies rounds the win step differently from the other. `largest_reward` goes next to `Reveal`, built from `RevealWindow::DESIGN_WIDTH` and `DESIGN_HEIGHT`. The table size and both design places go into a shared UI header. `place_side_by_side` then takes functions that produce the sizes instead of fixed sizes. That probably lets it work the size out when it needs it, and the screen placement code has to change to match.

The tests should cover several things. A press on Deal, Hit or Stand runs nothing out of turn, whether it comes between rounds, during play, after a bust, after a golden hand, or while the end-of-pictures box is up. A close while the About or end-of-pictures box is up closes the box and then ends the program. A round stops once the game has closed. Finally, the reward window grows to `largest_reward` and no further: its width is reached exactly, and its height comes within whole-pixel rounding of the largest.